The panel button identifiers are plain unscoped enumerators with short lowercase names such as pause, exit, save, load and help. They leak into the surrounding namespace, collide with common library names (tests already have to write tintfall::pause and tintfall::exit), and convert silently to integers, so arithmetic and array indexing on them go unchecked. I want panel buttons to be a strongly typed, scoped set of values that cannot be mixed up with plain integers. All drawing, layout and asset code must keep producing exactly the same button looks and positions.

Right now PanelButton is an unscoped enum. In the drawing code, buttonLook switches on bare names like startStop, pause, save and exit. selectorRole gets the selector asset by adding button - classic to AssetRole::ClassicSelector, which works only because the enumerators turn into int on their own. Both looks.buttonState and view.layout.panel.buttons are indexed with static_cast<std::size_t>(button). The kOrder table in drawButtons lists all the lowercase names, and the tests and asset-writing code use the same names to index rectangles.

The trouble is the unscoped, lowercase names. pause and exit clash with C library functions, which is why the tests have to qualify them. Any int also mixes freely with a PanelButton, so a wrong index or a stray sum compiles without a word. I plan to make PanelButton a scoped enum class with capitalized enumerators (StartStop, Pause, Exit, Classic and so on). Every use then has to say PanelButton:: and no conversion happens by accident.

After that, the few places that really need arithmetic have to say so. In selectorRole I mean to use a small helper, stepsFrom(PanelButton::Classic, button), that gives the distance between two buttons as an int, instead of subtracting enumerators. This keeps the one intended conversion visible and searchable. I could put static_cast<int> on both sides at each call site, but that just spreads the casts the change is meant to remove. For indexing I want the button-state and rectangle containers to take a PanelButton directly, so looks.buttonState[button] and view.layout.panel.buttons[button] need no cast. Those containers are defined elsewhere and probably need a typed-array wrapper or an operator[] overload that takes PanelButton. I still need to check how they are declared and change them with this work.

The mapping assumes some things about order. selectorRole works only if the nine selector buttons run in a row from Classic to ThreeBlocks, and the selector AssetRoles run in the same order from ClassicSelector. The asset size check in another file currently has three separate offsets (classic, easy, oneBlock). Once it goes through the same helper, it can use one step measured from ClassicSelector, and that also depends on both orders matching across all nine. The clamp of buttonState to 0..2 stays as it is, so an out-of-range state still cannot pick a frame from another look. The default branch of the switch still handles only the selectors, so the new names must not leave any button falling through to it by mistake.

Other code has to change with this: the redraw tests, the expected-size check for assets, the writer for panel pictures that builds test BMPs from b[...], and probably any code for panel hit-testing or input that uses the old names. All of these move to the PanelButton:: spelling, and the tintfall:: qualifiers go away. kOrder has to keep the same order: the eight command buttons, the two switches, the logo, bombs, then the three selector groups. It is reformatted but not reordered, so the blit sequence stays the same.

The existing redraw test is the right guard. It sets states on StartStop, Load, Pause, Classic, Timer and Bombs, and it expects the exact blit sequence with frames: disabled Pause at 0, a selected Classic at state plus 3 (frame 4), and Normal and ThreeBlocks at 3. If it passes unchanged except for spelling, then the selector arithmetic and the typed indexing are correct. The asset-size test checks that each selector role still maps to its own button rectangle through the shared step.